The language-choice tests write the profile section "Nimba Lune" and the key "Language" as bare string literals. Other setup tests spell their own section and key names in the same way. If the product section is ever renamed or mistyped, the tests drift silently from the setup code. The tests should refer to one shared definition of these names.

In the LanguageChoice fixture, the `written` member is an `nltest::SavedProfileValue` that restores the saved value. It takes the section and key as the literals "Nimba Lune" and "Language". The second-initialisation test also checks `nltest::GetProfile("Nimba Lune", "Language")` against "1". The destination-panel tests keep a private `Section` constant holding the same text and a literal "Directory". So the product's profile location is written out in several places, and nothing ties those copies to the value setup actually uses.

I'll switch these to the shared `ProductSection` and `LanguageKey` names. The destination panel will use `ProductSection` and `DirectoryKey`, and its local `Section` goes away. Where those constants are declared and that they carry the expected text still needs a look. The assertions themselves stay as they are: the value is still "1" after the first choice, the language is still English after a second `InitMessageCatalogue`, and the saved value is still restored on teardown. Only where the names come from changes.